The two fast-filter comparison tests each carry their own copy of a helper that splits a command line into words, and their own loop that finds the first double where plain and fast output differ. This should live once in the shared test helpers so both tests stay in step.

Today the anisotropic test and the family filter test each define a local `words` with identical bodies. Each also inlines the same scan: decode both outputs with `valuesOfBinary`, walk up to the shorter length, `memcmp` each double, report the first mismatch via `ADD_FAILURE`, then break. The duplication is the problem. A fix to one copy, such as the bytewise comparison, could easily miss the other. I'll move `words` into the shared helper file next to `valuesOfBinary` and declare it in the header. I'll also add a `firstDifference` that returns the message ("value i: plain x, fast y") or an empty string.

I return a string rather than calling `ADD_FAILURE` inside the helper. That way each test keeps its own context: the family test prefixes "channel c", the anisotropic test adds nothing. The edge cases carry over unchanged. Outputs of different length compare only the common prefix. NaNs with equal bytes count as the same. If no double differs, the result is empty and the caller adds nothing. A test should pin down that last case, a difference at index 0, and a length mismatch.